Writing a group of events is slower than it should be because of event metadata. Whenever the user properties change within a group, the whole metadata bundle is built again, even though the identity, configuration and device fields have not changed. The group also remembers only the last metadata fingerprint it stored. If properties switch back to an earlier state, the same metadata row gets inserted again. Only the user properties should be re-encoded per event. Every metadata row stored by a kept event should be remembered for the whole group, and rows from rolled-back events should be forgotten.

Today `APMEventWriter::metadata()` rebuilds the metadata whenever its sources version changes. It calls `createRawEventMetadataWithUserAttributes` for the full bundle, encodes it and hashes it with `APMDatabase::metadataFingerprint`. The insert then computes that same hash a second time. On the group side, `storedFingerprint()` returns one value, the newest from the innermost event that set one, falling back to `kept_`. So with properties going A, B, A, the third write misses the cache and issues another `INSERT OR IGNORE`. Each `Outcome` holds a single optional fingerprint, and `keep` overwrites it.

I will turn the fingerprint into a collection. Each `Outcome` gets a vector of `storedFingerprints`, and the group keeps a `keptFingerprints_` set for everything that reaches the top level. `keep` merges an inner event's fingerprints into its parent while events are still open, and into the set once none are. `noteStoredFingerprint` outside any event goes straight into the set. `hasStoredFingerprint(fp)` checks the set and then every open event, not just the innermost, because an outer event's rows are also written. Rolled-back events simply drop their vector. The existing test should change to assert membership: fingerprints 1 and 4 from kept events are present, and 2 and 3 from rolled-back ones are absent.

For the metadata itself, I add a cached `FixedMetadata` key per group. It holds the on-device values version, session number, session expiry and whether an `_id` user property exists, since those decide the non-property fields. When the key matches and an encoder already holds the fixed part, only the attributes are encoded. `hasResettableDeviceID` is derived rather than an input, so I copy it into the key before comparing. If the fixed part cannot be split off, the writer falls back to building the full bundle. The database insert gets an overload that takes the precomputed fingerprint, so the hash is not computed twice.